Several GUI test suites copy the same small helpers. One waits for a modal dialog, checks its type and answers it. Others fetch the requirement list or the command panel out of a requirements editor by object name. Each copy is slightly different: one suite has a list-only variant of the dialog helper, and some tests repeat the findChild lookup inline. The suites should share one definition, so that a change to how dialogs are answered or how panels are found is made in one place. The preview tests should use it like the rest.

Today the preview test class carries its own member template, whenShown. It schedules a zero-delay QTimer::singleShot on `this`, then casts QApplication::activeModalWidget() to the expected dialog type. It uses QVERIFY to check the cast and then passes the dialog to the answer lambda. The editor-pickers suite has an identical copy. The student-card suite has whenListShown, which hard-codes frmSelFromList. The requirements and expression-wizard suites each define listOf and commandsOf. Both do findChild on TilePanel with the name "smRequirements" or "smButtons" and then call model(). In the preview tests, three lambdas skip listOf altogether and spell out the findChild chain themselves.

The cause is simple copy-paste. There was no shared test header under the requirements tests for widget helpers, so each suite grew its own. I am putting these into one header, widgetfixture.h, in the zr::test namespace. That namespace already holds ServerFixture. With `using namespace zr::test` added, ServerFixture can drop its qualifier in each class too.

The one design question is the context object. As a member, whenShown used `this` as the timer context, so the singleShot dies if the test object goes away. A free function has no `this`, so I make it take the QObject context as its first argument. Every call site becomes whenShown<Dialog>(this, ...). I could drop the context and use a context-free singleShot, but that would lose the lifetime tie the member version had. Passing `this` keeps the behaviour the same. whenListShown becomes whenShown<frmSelFromList>, which it already was in effect.

The preview suite lives in a different directory, so it includes the header as "../requirements/widgetfixture.h". Two of the calls that reach into a frmStudConstraints dialog become listOf(*dialog) rather than listOf(*dialog->requirements()). So the shared listOf probably needs to accept any QWidget whose descendants include the panel, not only a zrRequirements. findChild searches recursively by default, so calling it on the dialog should still reach the editor's "smRequirements" panel. I should check that the dialog has only one TilePanel with that name. The editor suites keep calling listOf(*editor) and commandsOf(*editor), so whatever parameter type I pick has to cover both. Inside the lambdas, QVERIFY from the shared template still returns from the lambda only, exactly as before.

A subtle point: QVERIFY inside a free template relies on QTest macros being available in the header. So the header has to include QtTest and QApplication. It also needs QTimer and the TilePanel/ItemPanelModel headers, because listOf calls model() on the TilePanel it finds.

There is nothing new to assert for the refactor itself. The existing preview tests exercise the editing path, the restore path, and the rejected-value path with the message box. If they pass unchanged, the shared helpers behave like the private ones did. While touching the pickers suite, I'm also turning codeListPickerKeepsCodesBehindNames into a data-driven test with a cancelled row. That row pins down that a rejected frmSelFromList leaves isModified false, emits no Changed, and keeps the shown value and the "-1" hidden code. This adds coverage the shared helper makes cheap to write.